When a host process writes RX/TX log lines and then exits soon after finishing a round trip, the last logged lines can be missing from the day's RXTX log file. Whatever was logged before the process ended should end up in the file, because the log is what people rely on to see what actually passed, especially when a host crashes or quits unexpectedly.

The existing output-window tests run inside the test process and check the log only after a normal, orderly shutdown. That path never exercises a host that exits right after its last exchange, which is the case where lines can get lost. My guess is that log writes are buffered or handed to a background writer and only flushed at a clean teardown. The production logging code still needs checking for where the buffer sits and when it is flushed. Each logged line should reach the file promptly, or at least before the process can end, rather than relying on a shutdown hook that a dying host may never run.

To pin this down I want a separate helper program, orp_dying_host.exe, placed beside the test binary. With rxTxLog turned on through the work-dir settings, it does one round trip and exits with code 7. The test launches it with CreateProcessA, waits up to 60 seconds, and checks the exit code first so a failed round trip is not mistaken for a logging bug. It then reads today's RXTX log and expects both the "] V  END\r\n" line and the "] v 01 00 00 END\r\n" line to be complete, CRLF included.